The CLI update command keeps two views of the firmware images. It asks FirmwareImages for one image per board, then rebuilds a separate family-keyed map to hand to the update run. The plan and the run can drift apart. The run should use the same image set the command loaded and planned with.

Right now `CliApp::update` fills a `FirmwareImages` through its `useFile` member. Then it loops over `BoardTable::rows()` and copies `images.image(row.part)` into an `UpdateRun::Images` map keyed by `row.family`. `UpdateRun` has its own `image(step)` lookup. That lookup finds the step board's family and falls back to a static empty `FirmwareFile` when nothing matches. So the "which image serves which board" rule lives in two places. It also makes the tests build a fake map by hand.

I'll have `UpdateRun` take a `const FirmwareImages &` and look up `images.forBoard(step.stepBoard)` directly, both in `nextStep` and in `imageUsable`. The command then passes `images` straight through. `useFile` becomes a free function over `FirmwareImages`. It keeps its family-check and one-file-per-family errors, so its call site changes as well. Tests should still check two things. A missing or spoilt image for a family must make `unusableStep()` report that step before anything is sent. The installed image for each board must equal `forBoard`'s hex text.